The shared pty and link helpers sit in three separate namespaces: ptyline for the pty, its line settings and GetLine/SetLine, linkdir for LinkDir, and procutil for Errno and the signal descriptor helper. Both daemons and the tests have to know which small namespace each piece lives in, although the pieces are used together as one library. I want all of them reachable under the single namespace ptylink, which callers must now use, with no change in behaviour, so the library reads as one unit and callers stop juggling three prefixes.

Today the test file refers to ptyline::Line, ptyline::SetLine and ptyline::GetLine for the line read-back test, and to linkdir::LinkDir in the four LinkDir tests. Elsewhere the ttyd code spells the same things as ptyline::Pty, linkdir::LinkDir and procutil::Errno / procutil::OpenSignalFd. The helpers are one library, but their names are split by the file each came from. Nothing is broken, but every caller has to remember three prefixes for what is really one dependency. That is the only reason for the change.

I am folding the three namespaces into ptylink and renaming every use. The code offers a cheaper route: keep the old namespaces and add aliases, or put using-declarations in the callers. That would leave two spellings for every type and function, and new code would drift between them. A clean rename with no compatibility names is better here, because every caller is inside the project and can be updated at the same time. The declarations and definitions in the library's own headers and sources probably need the same namespace change. I still need to look at those to be sure nothing keeps an old name.

The callers to update are the pieces I know use these names. ttyd pulls in Line with a using-declaration and takes ptylink::Pty in OpenPortPty and KeepReporting, in the header and in the source. ToCard::ReadLine calls GetLine on the port's master. ApplyLineSettings builds a Line and calls SetLine. The Port and Card structs hold a Pty and a LinkDir. Two daemon classes each keep a LinkDir member. The daemon imports Errno and calls OpenSignalFd in BlockSignals, and PublishMacLinks makes a LinkDir per card. In the tests, the ttyd line tests declare Pty, and this test file declares Line and LinkDir. Any use I miss fails to compile, so the build itself checks that the rename is complete.

Behaviour must not move at all. The Pty test still expects the driver to force 8 data bits and clear PARENB on read-back, both on the master and on the slave. It still expects GetLine(-1) to fail, and SetLine(-1) to fail with a reason that mentions TCGETS2. The LinkDir tests still cover the folder being made readable by all whatever the umask, planted links and files being replaced without following them, refusal of a folder that is not ours alone with the path in the reason, and withdrawal limited to our own link names. None of their assertions change, only the type name they construct.

So the existing tests are the pin. They should pass unchanged apart from the namespace prefix, which shows the rename is purely about names. I am not adding new tests, because there is no new behaviour to cover. What matters is that all current suites build against ptylink and keep passing.